Lua scripts loaded through the game library cannot reach the GUI layer. Scripts need the UI debug switches, a way to reload the UI, pointer input queries, and a way to bind keys or actions. Without these, UI work has to be done outside scripting and requires rebuilds.

MakeGameLibrary builds the game's LuaLib from an ordered list of register functions. Today these are RegisterDataBindings (Print, ToggleForceReload), RegisterWorldBindings (World_ functions), RegisterGraphicsBindings (lights, ambient, debug drawing) and one entry before them that probably comes from the core bindings header. Nothing in that list exposes the GUI system, so UI_, Input_ and Bind calls never get registered. The cleanest fix follows the existing pattern: a gui/GuiBindings header with a RegisterGuiBindings function, included next to the others and appended to the list with the same style of comment naming what it registers. Putting these calls into the graphics or world bindings would mix responsibilities the file keeps separate.

The new GuiBindings source has to be written and added to the build. Any GUI state it relies on must exist by the time MakeGameLibrary runs or the bound functions are first called. That still needs a look. I place it last so it cannot disturb earlier registrations, and its names must not clash with existing globals. A test should load the library and check that the UI_, Input_ and Bind functions resolve from a Lua chunk, with the earlier bindings still present.